Sounds stored as floating-point data, such as float WAV and Ogg Vorbis, do not play at the level they were recorded at. A quiet float recording comes out as loud as the loudest possible sound, while a 16-bit WAV with the same tone plays quietly, so the same effect sounds different depending only on its file format. Float data that goes past full scale should clip, not wrap round into clicks. Every format should keep its recorded level, both when loaded as a sample and when streamed, and mono and multichannel files should keep working.

Today `SoundFile` reads everything through `sf_readf_short`. When the file is opened, `finishOpen` turns on `SFC_SET_SCALE_FLOAT_INT_READ`, so for floating-point files the sound library scales each file by its own peak to fill the 16-bit range. That is the bug: a float WAV or Vorbis file at a tenth of full scale comes out at full scale, while a 16-bit WAV of the same tone keeps its level. Turning the command off is no fix either. Then the library hands float values to the integer path unscaled, which leaves the sound nearly silent, and overshoots may not clip cleanly.

I will decode through floats in every case and do the 16-bit conversion myself. The library returns integer data divided by 32768 and float data as recorded, so multiplying by 32768 gives 16-bit files back exactly and float files their recorded level. A small `toSample` helper does the conversion. It clips at 32767 and -32768 so overshoots saturate rather than wrap, and it maps NaN to 0; the NaN check comes after the range checks, since comparisons with NaN are false, and before `lrint`, whose result for NaN is undefined. Rounding with `std::lrint` instead of truncating keeps the 16-bit round trip exact. The scale command in `finishOpen` goes away.

Since every read now passes through a float buffer, the three paths in `read` and `readStereo` collapse into one. Today there is a direct read for one or two channels, a scratch copy that keeps the first two of more channels, and a mono path that duplicates into stereo. I will write a private `decode(out, frames, outChannels)` that reads up to `scratchFrames` at a time with `sf_readf_float`. For each output channel it picks source channel `min(c, channels - 1)`, which repeats mono and drops channels past the second. `read` calls it with `getOutputChannels()`, which I expect already gives 1 for mono and 2 otherwise, though I should check. `readStereo` calls it with 2. The loop still stops on a short or empty read and returns the frame count, as now.

In the header, `scratch` becomes `std::vector<float>` and `decode` is declared there. `finishOpen` already sizes scratch as `scratchFrames * channels`, and that stays correct because scratch now holds every channel for every read, including mono and stereo, which `read` used to bypass it for. I need `<cmath>` for `lrint`.

The test should play one sine tone written in several formats: 16-bit WAV, float WAV and Ogg Vorbis at amplitude 0.1, a loud float WAV at 0.9, and a float WAV at 1.5. Each should go through both `loadSample` and `openStream`. Up to full scale, the RMS should be close to amplitude × 32767 / √2. Past full scale, samples where the ideal value is above full scale must come out near the 16-bit maximum, not wrapped. To build these files, the Ogg helper in the test support should become a general sine writer that takes a format and an amplitude.